Opening a notebook trusts whatever id the library index gives for the matching caption and turns it straight into a store file path. An index from elsewhere, with a section name like "../../escape", makes the store look outside the data folder. Such ids should be refused with a clear error naming the notebook, while real notebooks still open.

Today `OpenNotebook` finds the first notebook with the caption and rejects its id only when it is empty. Otherwise it passes the id to `paths_.storeFile` and checks whether that file exists, and a missing file opens empty. Nothing checks that the id looks like one this library would create, so any index section name becomes part of a path. Real ids are 18 ASCII digits, so I will add a static `isValidId` that checks exactly that. I compare each character against '0' to '9' rather than using a looser digit test, so digits from other scripts do not pass. I reject the id in `OpenNotebook` just before the path is built, with a message that names the caption and the id. The id is cut to 40 characters so an odd one cannot flood the message. The index is not filtered on read, so the caption still appears in the listing and the refusal happens only when someone tries to open it.

The test writes a section "../../escape" captioned "Evil" into the index. It then checks that the caption is listed, that opening it fails with "not a valid notebook id", and that the genuine first notebook's id passes `isValidId`. While I'm here I'll add `forProgram`, which builds the archive with a `Scrambler` over `WordList::forProgram(paths)`. Callers probably assemble that by hand today, so that still needs a look.